A partial download is continued no matter which address or version of the file the next attempt fetches, so bytes from one file can be joined to another. It should continue only when the address and file version match, and start over otherwise. The resume measurement must still time a real continuation under that rule.

Right now this measurement cuts a transfer by asking for a "/cut/" address, then "resumes" by fetching a different "/bytes/" address of the same size. That only works because a partial file currently continues whatever comes next. Once continuing is bound to the recorded address and version, the second fetch goes to a different address, so it restarts from zero. The measurement would then time a full refetch while claiming to time a resume. The fetched-bytes calculation would fall into its restart branch without anything flagging it.

So I build one path and have the server cut the next answer on that same path at half of kBytes with cutNext. The first attempt fails partway and the retry asks the identical address, which makes the continuation legitimate. The kept-size read from the partial file stays as it is. For the success check I also want the side record beside the partial file to be gone, not just the target at full length. A finished transfer that leaves the record behind would be wrong, and this is the cheap place to notice it.